When a memo holds a very long line, the editor is going to show that line split into several display paragraphs so that it stays usable. The text copy behind saving, counting and capacity checks, however, takes the document's character count, block count and raw text at face value. It would count those display breaks as real line breaks, save text with breaks the user never typed, and report the copy as out of step. The copy has to follow and count only the text itself.

Today TextCopy takes everything from the QTextDocument directly. inStep compares m_store.size() to characterCount() - 1, requireRoom counts lines with blockCount(), and both the save fallback and writeText use toRawText(). followEdit reads the added characters out of the document through readInto. Once a long line is shown in pieces, every cut adds a paragraph break that belongs to the display and not to the text. Each of those figures then runs high by the number of cuts, and the raw text holds separators that should not be there.

I'll give the copy a pointer to the SoftCuts, null by default so that a text with no long line behaves as before. Private helpers shownSize, shownLines and shownText subtract the cuts, and the checks above will call them. For edits, reading back from the document no longer works, because what it holds there is the pieced text. So followChange takes the edit as the text sees it: an offset, a removed count, and the added text with LF between lines. It maps LF to U+2029 to match the store and clamps at and removed to the store's size. Tests should check that inStep holds while cuts exist, that a save writes no cut breaks, and that the line capacity counts real lines only.